The template, printer, sender-book, printing, waybill-numbering and workbook-import handlers all take the concrete main window type and include its application header. That ties every feature module to the app layer, so none of them can be driven by a different form or a test harness. They should depend only on a narrow desk-window interface from the forms layer. That interface offers the shared state, control lookup, control text and the underlying widget for parenting and connections. Behaviour stays exactly as it is today.

Right now this file's handlers take MainWindow&. OnChooseTemplateClicked reads window.State(), opens a modal TemplatePickerWindow parented to &window, then writes the chosen name back through SetControlText. OnCalibrateTemplateClicked shows a CalibrationWindow owned by &window. ConnectTemplateAndPrinterHandlers finds controls by name and uses &window itself as the QObject context for each connect. All of that leans on MainWindow being a QWidget. That is why the app header is pulled in, and the same coupling repeats in the sender book, printing, waybill and import modules.

I'll switch the parameter to desk::DeskWindow& from desk/forms/desk_window.h. Since DeskWindow is an interface and not itself a widget, every spot that used &window as a QWidget* or QObject* now goes through &window.Widget(). That covers the picker and calibration parents and the receiver argument of each QObject::connect. State(), Find<T>, SetControlText and ControlText keep their call shapes. I'm not making DeskWindow inherit QWidget because that would drag the widget hierarchy back into the abstraction. An explicit Widget() accessor keeps parenting visible. The lambdas still capture &window by reference, so the DeskWindow object has to outlive the widget. Probably the concrete main window implements both, but that still needs a look. OnPrinterConfigSelectionChanged is declared elsewhere and must take the new type too. I'm also tidying the include order while I'm here.

The sibling modules follow the same pattern, with the SenderForm constructor now given window.Widget(). A test should check a few things with a stub DeskWindow whose Widget() returns a plain QWidget. Clicking the choose button should leave ChosenTemplateName in the combo text. The calibration window should be parented to that widget. The connections should drop when the widget is destroyed.